The test fixtures here are named with the REP_ module prefix and an underscore, e.g. REP_StandardTest and REP_StandardPixelTest. Across the REP test files, fixture names should follow a plain CamelCase style, so that test names read consistently and fit the naming used for test identifiers.

In this file the alias REP_StandardTest points to TST_ObjectFakeTest, and the class REP_StandardPixelTest derives from TST_PixelTest. Their TEST_F cases, such as DrawsWithTheStatesOfTheDiffuseMap and LitGlowingColourBlendsByTheMapsMode, carry that underscore-prefixed name. GoogleTest's documentation advises against underscores in test suite and test names, because it glues those names into generated class identifiers. So I rename them to RepStandardTest and RepStandardPixelTest. The sibling fixtures REP_ObjectTest, REP_ObjectPixelTest and REP_ConstantsTest get the same treatment, so the REP tests share one naming style.

I only touch the fixture names. The base classes, the REP_Standard member, the Color alias and the test bodies keep their names. Every TEST_F that uses a fixture has to switch to the new name, or it will not compile. Gtest filters or CI scripts that match the old suite names probably need a check too. Nothing new needs testing; it is enough that everything builds and the same tests still run.